When the serial port opens but no keyboard answers at any of the searched line settings, the tool has no separate outcome for it. It should exit with its own code and tell the person "no keyboard answered", while the dialog still gets its existing port message.

Each outcome is a row in kOutcomes. A row carries an exit code, an optional Message that goes to the dialog, and a description for --help. reportFailure sends that message and prints the message's dialogText to diagnostics. I want the dialog to keep receiving Message::portNotOpened, because it is probably the closest message the dialog already handles. But printing its dialogText would tell the person something different from what happened: the port did open, and the keyboard stayed silent.

So I'm giving OutcomeRow an optional ownText that defaults to empty. reportFailure prints ownText when it is set and the dialog text otherwise, so every existing row behaves as before. The new noKeyboardFound row takes exit code 12, the next one after 11, and usage stays at 64. The port-diagnosis path still needs a look to confirm it yields this outcome. Tests should check exit code 12, the --help description, and that the messages channel gets portNotOpened while diagnostics print "no keyboard answered".